Saving a setting throws a Failure whenever the settings file cannot be written. In the window this is unwanted: the user should be told their choices were not saved while the session keeps working with the new value. A settings file that QSettings cannot parse should simply be rewritten instead of being reported as unwritable.

Today WriteSetting sets the value, syncs, and throws a PathFileAccessError Failure for any status other than NoError. That fails in two ways. QSettings keeps the first error it meets, so a file it could not parse on reading reports FormatError on this write and on every later one, even though the write went through. And a truly unwritable file stops the caller with an exception, when the window would rather tell the user and go on. So on FormatError I open a fresh QSettings on the same file and check its status. Only AccessError counts as a failure. When that happens, the Failure goes to a handler if one is set, and is thrown otherwise. Both ways, the value stays in the store for the rest of the session.

The header declares the handler as a std::function taking a const Failure reference, set through setWriteFailureHandler. It needs a forward declaration of Failure and the functional include. I keep the throw as the default rather than always needing a handler, so callers without one, and the existing unwritable-store test, behave as before. The main window probably sets the handler in its constructor and clears it in its destructor. Tests should cover a corrupt file being rewritten with no failure, a real failure still thrown after such a file, and a read-only file reported to the handler once per write while the in-memory value changes and the file keeps its old contents.